When the guard lists files reached only through a move it cannot place, the note beneath them says those files are affected only if the move leads into the project. That is misleading: a command can reach project files from a directory outside the project, for example from beside it via "../src", or from far above it. The note should describe the condition correctly so users are not falsely reassured.

Today `unplaced_line` takes the move, passes it through `shown`, replaces newlines and carriage returns with spaces so it fits on one line, and wraps it in a sentence. That sentence says the reached files are affected "only if it leads into the project". The condition is too narrow. The targets after the move are resolved from wherever the move lands. So "cd \"$D\" && rm -rf ../src" reaches project files when D is a sibling directory. And "cd \"$D\" && rm -rf tmp" from "/" reaches the project at /tmp when D is "/". Neither place is inside the project.

The fix is to state the real condition: the files are affected only if the move leads to a place from which the command reaches them. I'm also adding a comment above the function with those two examples, so the wording isn't narrowed again later. The one-line flattening and the overall layout stay the same. Tests that match the old sentence exactly probably need updating, and a test should pin the new wording.